When two connects are begun at nearly the same time on different threads, the one begun second can reach the connection layer first. The layer then treats the earlier connect as the newer one. It keeps that connection and answer, and gives up the connect the user actually made last. The connect begun last should always be the one kept, whatever order the calls arrive in.

Today ConnectionLayer::Start numbers commands only in the order they arrive under impl_->m. The port gives up every bridge registered before the current one. Nothing here knows which connect the core actually began last. If carol's connect overtakes ben's on its way from the core, ben's start arrives later, replaces carol's connection, and carol hears 30001. The core already numbers each connect, so I plan to carry that number through ConnectStart and ConnectParams. The layer can then remember the number of the last start in lastConnect, under m. A start whose number is below that number gets answered at once with kCodeNoConnection and "net unavailable." and starts nothing.

I answer it after unlocking, so the callback never runs under m. I compare with strict less-than, so an equal number is never refused, and the default of 0 behaves as before. The port has to change too: it should give up only the earlier bridges with a lower number, not every bridge that arrived first. CClientCore has to fill in the number. A test should force the second connect to reach the layer first. It should then check that carol's token ends up connected, that ben gets 30001, and that ben's token makes no connection.